Several writers hand-roll their own loop for making a temporary file next to a target before renaming it into place. The copies differ slightly: some use a per-process counter, some a per-call number, and separators vary. I want every writer that replaces a file this way to name and create its temporary file the same way, so leftovers look alike and fixes happen in one place.

Here `reserve_sibling` builds names from the target plus ".tmp", the process id, "-" and a static counter that only grows. It opens each name with O_CREAT|O_EXCL, returns the first one it creates, gives up on any error other than EEXIST, and stops after 100 attempts. `copy_into_place` then copies into that file and renames it over `to`. The JPEG saver, the ffmpeg output helper and `replacefile_t` each carry a near-copy of this loop. I am moving it into libutils as `create_temp_beside(target, suffix)` with the same O_EXCL-and-retry shape, and deleting the local helper. The comment above `copy_into_place` still fits, because the name keeps ".tmp", the pid and a number, and with no suffix it ends in no media extension.

One difference matters. The shared version counts from 0 on each call instead of using a static counter. That is fine because O_EXCL keeps concurrent writers of one target apart, and later numbers are only tried while an earlier temporary file still exists. The JPEG saver now reopens the file it gets back with O_TRUNC. A test should pin down the pid prefix, distinct names on repeated calls, that the suffix is honoured, that the file is empty, that the target is left uncreated, and that a missing directory gives "" with errno ENOENT.